The statistics window shows Japanese sentences in word-wrapping labels, and they break at arbitrary places, for example inside 「スパン」 or between 18 and 回. They should wrap only where a Japanese reader expects a break, a phrase at a time, and the wording itself must not change.

Right now the StatsText sentences, such as the one from spanEstimate, are plain strings. The label's line breaker treats almost any pair of CJK characters as a break opportunity, so a narrow window can split a katakana word or cut a figure off from its counter. I'll add a function that turns a sentence into a display form: it puts U+2060 WORD JOINER between characters wherever a break is unwanted, and it turns a space between a figure and its word into U+00A0. Breaks stay allowed after 、, 。 and the ideographic space, after ） or 」 when no hiragana follows, and where hiragana gives way to something else. Marks such as ー, ％ and closing brackets never start a line. I'm not going to rely on the default line breaking or write a custom layout, because joiner characters work in any QLabel as it is.

Edge cases come from spaces and newlines. No joiner goes next to either of them. A leading or trailing space stays as it is. A companion function removes the joiners and turns each no-break space back into an ordinary space, so that accessible text and tests can get the plain sentence back. Tests should check that round trip, and probably use QTextBoundaryFinder to confirm that line breaks fall only at the phrase boundaries. Any call site that reads label text back may need to go through that companion function.